The codebase mixes naming styles. Our own functions mostly use camelCase, such as pressFrom, deliverExternal and callAsync, but the event loop's delayed-post method and several helpers in the text and json utilities are still snake_case (post_after, make_valid_utf8 and others). Readers have to remember which style each API uses, and new code keeps repeating the inconsistency. Our own identifiers should follow one camelCase convention everywhere.

In this file, PageCalls schedules three delayed tasks through main_.post_after: the next press in pressFrom, the settle time limit in settle, and the delivery retry in deliveryFinished. jsString also cleans input with text::make_valid_utf8. Our own function names around these calls are camelCase, including member functions like discharge, token and callAsync, so these calls stand out. The fix is a plain rename, postAfter and makeValidUTF8. Keeping "UTF8" in capitals matches the companion isValidUTF8. No behaviour changes: the delays (kPressInterval, kSettleLimit, kDeliveryRetry), the weak-token expiry checks and the returned timer ids stay exactly as they are.

A rename at a single call site would break the build. The EventLoop interface has to rename its virtual together with every override: the GLib loop, its header comment, and the real-time test loop. Without that, override stops compiling. The same pass covers the other callers (the folder watcher and the inotify watcher) and the text and json helpers (graphemeCount, graphemePrefix, findString, findArray). Boost's own snake_case names such as is_string, get_string and if_contains stay as they are, because they are not ours. There is no new behaviour to test. The existing suites passing after the rename, including the one on the real-time loop, is enough. It is probably still worth searching the whole project for any leftover post_after or make_valid_utf8.